The old-files list judges age by when a file was last read. A file rewritten two days ago but last read forty days ago still shows as old and can be cleaned up. One read a year ago but written last month shows "1 year ago". A file should count as last used at the later of its last read and last write.

Separately, leftover ticking pre-ticks archives in Downloads as already unpacked. An archive should be ticked only when another top-level entry has its name without the archive extensions, compared ignoring case. Otherwise users risk deleting archives they never unpacked.

The test helper `age` sets both the access and modification times of a path to the same number of days ago. Every fixture in these tests therefore has atime equal to mtime, so nothing checks which timestamp the old-files engine reads. Judging by the behaviour being reported, the engine probably takes last access alone as "last used". That is wrong whenever the two differ. A write does not refresh the access time, so a freshly rewritten file still looks idle. In the other direction, a file written recently but last read long ago gets its age from the read.

First I need a helper that can pull the two times apart. I'll move the timespec construction into a small `daysAgo` function. Then `age` takes an `accessed` value and an optional `modified` value, and the default of -1 means "same as accessed". That keeps every existing call working unchanged. I prefer this to a second helper because the existing `age(file(...), days)` pattern reads well, and `file` already returns the path to pass along.

Two fixtures pin the rule down. rewritten.zip is accessed 40 days ago and modified 2 days ago. It must not appear in the list, because the later of the two times is recent. read-long-ago.bin is accessed 365 days ago and modified 35 days ago. It must appear, labelled "1 month ago" and not "1 year ago". Together they show the engine takes the maximum of the two times, not one field or the other. With read-long-ago.bin added, the expected `allCount()` goes from 6 to 7. The production side presumably needs its last-used computation changed to the later of atime and mtime. The desktop-entry test elsewhere already expects the same rule for applications: a tool modified 20 days ago and read 300 days ago counts as used 20 days ago.

The leftover ticking has a related weakness. The current expectations say Photos.zip is ticked simply because it sits at the top of a scanned folder. That presumes any top-level archive has been unpacked. In practice tax records, photo backups and ISO images sit there unopened, and ticking them in advance invites a mistaken deletion. The rule I want is stricter. An archive counts as unpacked only when a different entry at the top of the folder has the archive's name with its archive extensions removed. For Trip.tar.gz that name is "Trip.tar". For Holiday.tgz it is "holiday", compared ignoring case. The archive's own entry must never count as that match.

For the test, I'll add three archives with no matching sibling: tax-records-2023.zip, photos-backup.tar.gz and debian-12.iso. All three must stay unticked. The positive cases need real siblings, so I'll create directories "Photos" and "holiday". Trip.tar already exists as a file, and old/Trip.tar.gz stays ticked because of it. The old comment on Notes.zip spoke of a top-level name "holding" it, which hints at a containment match. To rule out loose matching I'll add "Notes 2" as a directory and "MyNotes" as a file. Neither should tick old/Notes.zip, which forces an exact, case-insensitive name comparison.

Edge cases the test should keep covering: multi-part extensions such as .tar.gz, where stripping only ".gz" would leave "Trip.tar" and still match the existing fixture, so that case needs checking in the implementation; single extensions like .tgz and .iso; and nested archives, which are matched against top-level names only. The production matcher will need a look to confirm it strips the full archive suffix chain before comparing names, and that it never treats the archive's own entry as its match.